Running out of memory while drawing the ticked maps to a file currently escapes as a raw allocation failure, with no word on what was happening. The user should get a plain error saying memory ran out while drawing, naming the output file.

Today Workspace::Draw checks for ticked maps, copies them, asks the canvas factory for a canvas and draws. Any std::bad_alloc from the copies, the factory or the drawing goes straight to the caller. Its what() text says nothing useful to a user, and nothing names the target file. I am moving the body into a DrawInto helper and having Draw catch std::bad_alloc around it. It then throws a KarvelloError that reads "Not enough memory to draw the maps into" followed by the quoted full path. I wrap the whole body this way, not each allocation, because every step can run out and the message is the same either way. By the time the catch runs, the canvas has unwound, so its temporary file is gone too. RequireTickedMaps stays outside the try, so its own errors pass through unchanged.

The same wrapping goes on Load, which also clears the maps and markers, and on RenderPreview. The UI and command line get generic fallbacks for any bad_alloc that is still loose. To test Draw, I load the fixture, tick map 0 and pass a canvas factory that throws std::bad_alloc. The test checks for the exact message with "/tmp/maps.emf", which assumes FullPathForMessage leaves an absolute path as it is. It fails if no error is thrown at all.